Several GUI test fixtures build the same minimal report template by hand: a GESTION query over a table's codigo and nombre with a :FILTRO placeholder, two columns of width 20 and 80, then writing the JSON to a .rep file. The copies drift and clutter the tests. We want one shared way to build and write this template, which each fixture can extend where it needs more fields.

Right now the busqueda fixture's SetUp assembles a QJsonObject with a GESTION query for clientes and two columns, codigo at 20 and nombre at 80. It then opens a QFile in WriteOnly mode, asserts the open worked, writes the JSON document and closes the file. The toolkit fixture for rubros repeats the same consultas and columnas blocks and the same file writing. On top of that it adds nombre, parametros and titulo. The only thing that differs between the copied blocks is the table name. So I'll move the common part into a shared test helper header with two pieces: one builds the codigo/nombre template for a given table, and one writes a template to a path and reports whether that worked.

Returning the object instead of writing it straight away lets the rubros fixture add its extra keys before the write. The writer returns a bool so the ASSERT_TRUE stays in SetUp; a gtest ASSERT inside the helper would only return from the helper and would not stop SetUp. The helper must produce exactly the same query text, including "codigo > 0 :FILTRO ORDER BY codigo", so the existing search and print tests keep passing. The test sources probably need their build listing updated so the new header is found.